A stack's Logo script can take the whole player down or hold it hostage. A runaway loop that nobody stops with Escape keeps the player busy for ever. A script can also wrap that loop in CATCH "ERROR and so survive the stack-depth limit. A text too large to allocate throws out of the interpreter and ends the player. Scripts can also fill the disk through their files folder.

Running out of stack, running too long, and running out of memory should each stop the script with a normal error message. CATCH "ERROR should not be able to intercept the first two. A stack's files folder should have a size limit. Every script and every typed line should get a fresh work budget, and loading a stack's workspace must never be cut short by that budget.

Today `DepthScope` counts `steps` against `max_steps`. When the budget is spent it only sets `error_flag`, which stops the script silently. When depth runs out it calls `ErrorText(kErrOutOfStack, "")`, and that goes through the normal catch search, so CATCH "ERROR can turn a stack overflow into a loop. `steps` is never reset. With a nonzero `max_steps`, the budget would therefore be shared by everything the interpreter ever runs, not given per script. `RunTopLevelLine` runs the line directly, so a `std::bad_alloc` or `std::length_error` from a string operation escapes to the player.

I plan to route both limits through a new `LimitError`. It reports like `Error` but skips the `catches` search, and it carries a new code `kErrTooMuchWork` that has catalogue text. One alternative is to keep setting `error_flag` directly, the way Escape does, but then the user sees nothing. Another is to reuse `ErrorText`, but that stays catchable. Loading the workspace has to finish whole, so the step check is skipped while `workspace_loading` is set. I still need to confirm that flag is set around the workspace load.

`steps` is reset to zero in `RunLines` wherever the other per-line state is cleared, and in `RunScript` where it starts fresh. Each typed line or script then gets the full budget. For memory, I split `RunTopLevelLine` into a try/catch wrapper around a new `RunLine`, and I catch `bad_alloc` and `length_error` as `kErrOutOfSpace`. The evaluator's per-primitive `Apply` does the same nearer the source, so a script can carry on past the error. The top-level catch is the backstop for the parts that run outside a primitive.

The file quota belongs to `FileState`, so both of its constructors, the one in the `Interpreter` constructor and the one in `SetFilesFolder`, now take `config.file_quota`. Otherwise a folder change would drop the limit.

Tests should check several things. CATCH "ERROR does not catch a deep recursion or an exhausted step budget, and the message appears. A second typed line after a budget stop runs normally. A huge workspace still loads when `max_steps` is small. An oversized WORD or similar gives "Out of space" rather than a crash. The quota survives `SetFilesFolder`.